Several sources, including the balance-listing screen (Tlista_saldos), a receipt dialog, a DGI listing and the tests for the balance listing, have drifted from the layout the project's formatter produces. Some lines run past the column limit, the chained validation calls passed to kit::rechazo are indented inconsistently, and empty constructor bodies and template headers vary in shape. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their real work, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code in Tlista_saldos works; only its layout is off. The kit::rechazo call in btnBuscarClick keeps its kit::Chequeos() chain on the same line as the first argument and hangs the .exijo and .primera calls far to the right. The call to reportes_.filas_saldo_cliente breaks after the "=" instead of after the opening parenthesis. The agrego_fila call in btnVistaPreviaClick is too long for one line. The ProgresoSaldos constructor also spreads an empty body over two lines. The formatter wants these shaped differently, so every run of it rewrites them.

I am going to apply the formatter's output rather than adjust lines by hand. Hand edits would drift again, and the point is that later runs leave these files alone. That means kit::rechazo keeps "this" on its first line and gets the Chequeos chain on the next line, indented under it, the empty constructor body collapses to {}, and the long calls wrap after the open parenthesis or before the trailing "true". The same pass also touches the other files that show the same patterns. The sin_tab template gets its header on a separate line, the TfrmResguardo constructor initializer fits on one line, and the overlong setText and DGI validation chains wrap. In the test file, the tab-order list and the SQL insert wrap, and some entries in the balance cases table are laid out one field per line. I should probably also check whether other files in the project still differ from the formatter.

Nothing here changes tokens, only whitespace and line breaks. The edge case to watch is a string literal or a comment that the formatter might split or reflow, which would change meaning. The literals here are wrapped as whole arguments, not split, so they should stay intact. No new test is needed. Success is the project building, the existing tests passing as they did before, and the formatter reporting nothing left to change in these files.